After an uninstall or a modify, the install folder's records say nothing about which components the suite still has. A later repair therefore cannot tell a package that was erased by hand from one that was never installed. An uninstall can also leave behind components whose dependencies it removed, and still report success. Two runs can also work in the same install folder at the same time. The records should name what remains after every removal, including one that is cut short. An uninstall that leaves something installed without what it needs should fail. Only one run at a time should change a folder.

Today `rask_uninstall_selected_products` reads the products, walks the removal items, and returns. It returns early when a confirmed close stops the loop, and with -1 when `RASK_EXIT_CODE` is "2". Otherwise it reaches `apply_verdict` and reports the failed items. Each removal updates its own database record, but nothing writes down which components the suite still has. The install loop is gaining a component list beside the settings file (`rask_record_components`), and a repair will reinstall what that list names. So the removing loop has to keep the list current, or a repair after an uninstall would put back what was just removed.

I compute `removes` once, for modes 1 and 2, which the comment pairs with uninstall and modify. I call `rask_record_components` wherever the loop ends: on the close-stop return, on the exit-code-2 return, and after `apply_verdict`. The early exits pass `last_loop` false. Only the final call for mode 1 passes true, because an uninstall's loop is the end of the run. A modify goes on to an install loop, which records again there and does the dependency check itself. When the final call returns a non-empty "X needs Y or Z" string, I set `RASK_EXIT_CODE` to "2" and call `seq_fail_run` with that text and `log_details()`. This happens before the failed-count check, and I still need to look at whether `seq_fail_run` returns or ends the run at that point.

I also call `rask_hold_install_dir` at the start, as the install loop does, so that the folder lock is held from the first look at the records. A test should check several things. A partial uninstall should leave a list naming exactly what remains. A close in the middle of the walk should still write the list. An uninstall that strips a dependency should fail with exit code 2 and name the missing component. A modify should not raise that error from this loop. A second run on the same folder should wait or end.